The game window never advances its audio. Each pulse it takes the audio lock but does nothing, so fades on background music, sound effects and voices never progress. The window should step the game's audio channels by the elapsed pulses on every update, and should do nothing when no audio has been set up.

Today CGameWnd::Update handles the game unit and then, when pulses is at least 1, takes a TLockGuard on locks_.audioLock. Inside the lock there is only a placeholder comment, so the audio channels' fades never move. The window is about to own a GameAudio through audio_, which is built in StartUp next to the sound device, fonts and system sounds. The missing work is to call audio_->Update(pulses) under that same lock. Holding audioLock matters because GameAudio also receives the lock through its GameAudioLockRef, so other threads that touch audio probably serialize on it too.

audio_ can be null before start-up and after the release, so I check for it together with pulses >= 1 and skip taking the lock when there is nothing to update. This file now needs GameAudio.h. That header depends on the sound buffer types, so TDSound.h has to be included ahead of it. A test should check two things: with audio present, a fade moves by the given number of pulses per update; with audio_ null or pulses at 0, Update runs without touching audio.